The start-up benchmark compares the main window's time to first paint against a bare dialog of the same size. It reports the ratio between them, but that ratio mixes two costs. One is the cost of the window's own construction. The other is the cost that any window showing text pays for starting the font system and loading one font. Without a measure of that second cost, nobody can tell how much of the ratio is really the window's fault. We need a third, minimal text-bearing window timed the same way and reported beside the other two. It should give a floor under the ratio.

Today the benchmark starts itself as a child with --startup-child and a kind. For "client" the child shows the main window. For "bare" it shows an empty QDialog resized to the size the client reported. Each child records moments up to its first paint on the same monotonic clock. BenchStartup runs the two kinds in turns for the requested count. It keeps only runs with ms >= 0. It prints spreads for each kind, the ratio, the phases of both, and the client's constructor steps. The bare dialog never draws text, so it never starts the font machinery. Part of the client's excess over the bare dialog is therefore a cost any labelled window would pay.

I want a third kind, "label". It uses the same bare dialog at the same size, with one QLabel in it. I set the window's font explicitly to a single family and point size, Arial at 10, so exactly one font is resolved. The label's text is a short string, "Last operation duration:", placed at 11,11. The point is the least a window with text pays, not a realistic layout. Making it a kind of the existing child keeps everything else identical: the same resize, the "constructed" moment, and the first-paint filter. The only difference is the text. A separate child program or a richer mock window would blur what is being measured.

In the parent, I time the label child inside the same loop as the other two, so a busy moment of the machine falls on all three alike. Its runs go into a labelRuns vector under the same ms >= 0 rule. The existing early exit still checks only client and bare runs. A missing label run must not hide the main ratio, so the label figures are printed only when the vector is non-empty. These are startup_one_label_dialog_ms and startup_one_label_dialog_ratio, the label median over bareMs. PrintPhases is called for it as well. Whether PrintPhases copes with an empty vector still needs a look. The two headers, QFont and QLabel, have to be included.

One edge case is that Arial may be missing on some machines. Then the font system substitutes another family, and the figure still counts a font start. It may differ somewhat by platform, which is acceptable for a floor. The kind string is compared with std::string, so the comparison needs kind to be non-null. That already holds wherever the child is dispatched. The file's opening comment should describe the third window.

A check should confirm three things. The child started with "label" and a size paints and reports moments just as "bare" does. The new figures appear only when label runs succeed. The loop keeps the three kinds interleaved.